When a partial mask such as 128 is used, DrawRotateSmooth comes out darker than DrawRotateAlpha on the same interior pixel. The mask's alpha seems to be applied twice. A uniform partial mask should give the same result with or without smoothing.

In SmoothRows the channel sums s0, s1 and s2 appear to already carry each sample's alpha. The code then divides them only by the sample count n and shifts right by 8. The blend below applies alpha, taken from sumA, again. When every sample has alpha 255 this is correct. A 128 mask, though, scales the colour once in the sum and once in the blend. A white source then comes out much darker than the 0x7F7F7F that the nearest path gives.

The fix is to normalise by sumA instead of n: the channel becomes s * 255 / sumA, then shifted by 8. I do this in 64-bit so the product cannot overflow. I keep the existing divide-by-n path when sumA equals 255 * n, so fully opaque pixels and the golden images stay bit-identical. The case where sumA is zero with n nonzero still needs a look. The test should fill a 6×6 white surface with a uniform 128 mask and expect 0x007F7F7F at the interior pixel (3,3) from both the smooth and the nearest draw.